When "HomeTableEntry" is on, player numbers read today always go to the team at home at that table. That is wrong for a player keyed in at a later round's seat and who gives a round. From the first entry that gives a round, the rest of the batch should be read by seat. Without this, players end up registered in the wrong team.

Today readPlayerNumbers reads the Wex "HomeTableEntry" setting once into a const bool before the loop. While it is set, every entry in the batch counts as home-table entry, so the player joins the team at home at that table. An entry with e.round > 0, though, comes from a player keying in at the seat of a later round. For that entry the home team is the wrong answer, and so is every entry after it in the batch. The round is already used to pick the round, so the seat lookup can work. Only the home flag is stuck on.

My fix is to make homeTable mutable and clear it at the first entry with a round. That entry and every later one go by seat. Entries before it keep their home-table reading. The clearing lives only in this call's local, so the setting itself is untouched. Checking the round on each entry alone would not match what is wanted, because the intent is that the batch switches over once and stays switched. I also update the header comment to describe this. The tests should cover four cases: the setting off; the setting on with no rounds; a round given first, where the whole batch goes by seat; and a round given second, where only the second entry goes by seat. They should also check the East lineup seat and the Australian visitor case.